The CSV export check in the stream health test reads the written file back by hand with an ifstream and a stringstream. That boilerplate clutters the test and repeats a read-a-file-into-a-string chore. The test should state the comparison directly through the shared test helper, so the check reads as one line.

Right now the ExportCsv test opens the chosen path with std::ifstream, pipes rdbuf into a std::stringstream, and compares text.str() with SignalHistoryCsv(history.All()). It needs three lines just to get the file's bytes, and it is the only reason the file includes <fstream>. I'll replace that with testing::ReadBytes(*answer) inside the QCOMPARE. I expect it returns a std::string that compares against the CSV string the way the old text did, but I still need to check its return type, its header, and whether its read is binary where the old one was text-mode. Then I drop the <fstream> include. I keep the <sstream> and other includes unless I confirm nothing else uses them.

The assertions stay the same. The export still has to succeed for a valid path and produce exactly SignalHistoryCsv of the history. A path under a missing directory still has to fail and report texts::ExportFailed(). I'm only making the test tidier here, in line with the tuple-based tightening done elsewhere in the tests.